The code-page API and nearby code carry members nobody uses: a raw character table next to the per-byte lookup, a per-byte folded-character function next to the fold table, a stored view kind with its getter, and an unused journal column constant. Trim them so each need has one way in.

Today the code-page header offers two ways to get each piece of data. CodePageTable and CodePageChar both expose the plain characters, and CodePageFoldTable and CodePageFoldedChar both expose the folded ones. I am keeping one per need: CodePageChar for single lookups and CodePageFoldTable for loops that look at every byte. That drops CodePageTable and CodePageFoldedChar, and the header comment moves onto the fold table, now describing case-blind comparison. Before deleting them I still need to check each remaining caller, probably none outside the tests. In the same sweep I am removing the stored kind_ and kind() from ViewWindow, whose constructor keeps kind only to pick the dialog template, and the JournalColumn::Date constant.

The fold test now indexes CodePageFoldTable() directly. It must still pin the same facts: ASCII 'A' folds to 'a', 0xC4 folds to 'ä', and 0x8A folds to the same character that CodePageChar(0x9A) returns.